Exporting a table document as ODS or CSV can fail with an error message saying the document "cannot be written in this format". This happens when the spreadsheet writers are not found at build time. Spreadsheets are a supported export, so asking for one should always produce the file. That means CSV for the first table, and ODS with every table on its own sheet. A text that looks like a formula should stay plain text.

Right now `TableDocumentExport::write` pulls in `report/OdsWriter.h` and `report/CsvWriter.h` only through a `__has_include` check that defines `TUTELIO_HAS_SHEET_WRITERS`. If the check fails, the `Format::Ods` and `Format::Csv` cases just break out of the switch. Control then falls to a `core::Error` that tells the user the document can't be written in this format. So a build that misses the headers still compiles, but it silently ships without spreadsheet export. That failure should happen at build time, not at runtime. I'll include both writers unconditionally and keep only the unconditional cases: `OdsWriter::write(document)` and `CsvWriter::write(document.sheets.value(0))`. Once every enum value returns, the trailing throw can never run. I'll replace it with `Q_UNREACHABLE()` and drop `core/Error.h`, assuming nothing else in this file still needs it.

A test should pin down the real output. The CSV should start with a BOM and a `;`-separated header ending in CRLF, and it should contain only the first table. The ODS should name one sheet per table, including a table with no rows. A cell holding `=SOMMA(A1:A3)` should come out prefixed with an apostrophe in CSV, and in ODS as a string-typed cell with no `table:formula`.